The resolver's public result structs still use lower-case data-member names (addresses, error, verdict), but the rest of the codebase is being moved to capitalized member names. This header should follow the same convention so every caller reads one consistent style.

Right now LookupResult carries addresses and error, and ReplyOutcome carries verdict, addresses and error, all lower-case. The query code, the probe formatter and the tests are all switching to capitalized members: Query.Timeout, Connection.Error, DnsReply.Rcode, Nameserver.HostPort and the like. So these two structs are the odd ones out. I'm renaming the fields to Addresses, Error and Verdict. I'm keeping their types, the kNextServer default for Verdict, and their comments as they are. Nothing about behaviour changes.

This is only a rename, so there's no edge-case logic to think about. The work is in updating every reader. That means judgeReply's body, askServer, runQuery's aggregation, formatProbeResult, and the JudgeReply tests, which check outcome.Verdict, outcome.Error and outcome.Addresses. Brace-initialized returns like {ReplyVerdict::kNextServer, {}, error} depend on member order, so I'm not reordering anything. The existing tests should compile and pass unchanged in what they assert. That pins it down.